The library has no way for an endpoint to send on its own schedule. The command proxy needs a sender that ticks regularly in the background. That sender must start with the library and stop cleanly at finalize, before the relay goes away, so that no tick runs against a torn-down library.

Today initialize builds the Quon_processor, calls start_inet and then starts the processor's timer. finalize stops that timer and then calls stop_inet, tearing down the relay threads before closing the announcement socket. Periodic senders will send through the relay and hold blocks. They therefore need their own timer thread, and it has to follow the same start/stop ordering. Folding them into the processor timer is possible, but a separate periodic_timer() keeps the two kinds of tick apart.

I start the periodic timer after gp_processor->start_timer() in initialize. In finalize I stop it after the processor timer and before stop_inet, so any running tick finishes while the relay still exists. A stopped timer should not resume entries by itself; each owner schedules again after the next start-up. Tests must expect one more library thread: the lifecycle thread count goes from six to seven.